Only the sample-frame tool can write a frame's camera and settings files, with its own private copies of the format, and the default filter settings also live there. Converting an EXR frame back into layers needs those files written the way the filter reads them, with every float reading back exactly.

Today the filtering side only reads these files. readCamera reads three numbers, and readSettings fscanfs four ignored numbers and then the two sigmas. The writers sit in sample_frame as a private numbers() and writeText(), and the default sigmas {2, 10} exist only as kSampleSettings. A second writer, the exr-to-layers conversion, would copy the format a second time. So I am putting writeCamera, writeSettings and kDefaultSettings beside the readers, where format changes stay in one place. sample_frame then calls these and takes its settings from kDefaultSettings. The writer goes through ReplacingFile, and it reports a failure with the path.

I am also splitting parsing out as parseSettings so that text can be checked without a file. readSettings slurps the file and hands the text over. parseSettings must accept the same number syntax the old fscanf did. It parses into a local array, so text holding fewer than six numbers leaves the settings untouched. Tests should pin that write-then-read reproduces the floats bit for bit through %.9g, and that five numbers fail without changing anything.